When a texture is created, locked, unlocked or saved to a file, its code binds the texture to do its GL work and then leaves the texture target bound to zero on whichever unit is active. The device is starting to skip re-sending texture stages that have not changed since the last draw. Once it does, this reset silently strips the texture from a stage the device believes is still set up, and the next draw samples nothing. These operations should leave the GL texture binding exactly as they found it, so cached stage state stays valid.

Today every place in this file that touches a texture's GL object follows the same pattern. The constructor, the non-discard path of lockImage, and unlockImage each call glBindTexture with the texture's target and name, do their uploads, readbacks or parameter setup, and finish by binding zero to that target. D3DXSaveTextureToFileA does the same around its readback loop. The reset to zero was harmless while the device re-bound every stage's texture before each draw. It was wrong even then, just hidden.

That hiding goes away now. SetTexture, SetTextureStageState and SetSamplerState return early when nothing changes and otherwise set a per-stage dirty flag, so applyStages will probably skip clean stages. Suppose a caller sets a texture on stage 0, draws, locks and unlocks some other texture, and draws again. Stage 0 is clean, so nothing re-binds it, but the unlock has left zero bound on the active unit. Any creation, non-discard lock, unlock or save of a texture between draws can break a stage this way. Patching the stage logic to assume the binding can be lost would throw away the caching.

The fix is for these operations to restore what was bound rather than force zero. I want a small scoped object, GLTextureBinding, that takes a target and a name. On construction it records the current binding for that target, meaning the 2D binding or the cube-map binding as appropriate, and binds the given texture. On destruction it binds the recorded texture back. Using RAII means the early paths in these functions cannot forget to restore. In lockImage the scope is the discard check, so the restore happens right after the readback. Putting it in its own header lets the D3DX save code use the same helper. That function needs to change too, or saving a texture would still break the caching.

A few cases need care. Querying the previous binding must use the query that matches the target, or a cube texture would restore the wrong thing. The restore applies only to the unit that is active when the object is built, and that is also the unit that was changed, so that is enough. When lockImage is called with D3DLOCK_DISCARD it never binds, so nothing has to be restored there. The pixel-store alignment calls still set the value to 1 and leave it there. This change does not address that, and I do not know that anything depends on it.

A test should set a texture on a stage, draw, then create a second texture and lock and unlock it. The same goes for saving a texture to a file. After each of these, the bound texture on that unit should still be the stage's texture, and a second draw with no new SetTexture call should sample it correctly. A cube texture case would check that the right binding query is used.